When the OpenGL probe fails at startup, the program runs without 3D. The only way to get 3D back is to change settings and restart. The Direct3D settings command in that state does not offer to start 3D with the settings the user picks. The user should be able to choose 3D settings while 3D is off and have 3D start right away in the running program. If those settings still cannot make a context, the previously saved settings file must be left as it was, so the next start behaves as before.

Today `Start3D` in `CQOR2App` runs the probe once at startup. In the `GlProbeResult::Status::Ok` branch it clears `m_3dUnavailable`, calls `CQOR3DView::Set3DAvailable(true)`, loads the written record into `CQOR3DView::SetDeviceRecord`, registers the program-wide device with `CTimerManager::SetD3DDevice` (with release/load model callbacks), adjusts the loop's target frame time from the probe's refresh rate, and initialises the texture manager. Nothing outside startup can reach that setup. Once startup has left 3D unavailable, it stays that way for the rest of the run.

I want an app-level entry point the main frame can call with the record the user chose in the settings dialog. The cleanest way is to lift the whole Ok-branch body into a private `Use3D(probe, recordFile)`. Then startup and the new path share exactly the same "3D is on" setup. Copying it instead would let the two paths drift, for example one forgetting the texture manager or the device callbacks. `Start3D` then just calls `Use3D` and returns true, so startup behaves as it does now.

The new public `Start3DWith(record)` works on "Direct3D.tbc" in the user data folder, because the probe reads its record from that file. Before overwriting, I read whatever file is there and keep its bytes. I then save the chosen record with `D3DSettingsRecord::Save`; if saving fails, I print the reason to stderr and return false. If the record asks for the software device, I set `LIBGL_ALWAYS_SOFTWARE` so the probe actually gets a software context. I pass the record to `CQOR3DView::SetDeviceRecord` and run the probe, using `m_options.probe` when a test injects one and `ProbeOpenGL` otherwise. If the probe does not come back Ok, I remove the file and, if there was a former one, write the saved bytes back. That way a failed attempt does not leave a broken record for the next start. On success I call `Use3D` and return true.

Two edge cases stand out. First, there may be no former file at all; then a failure simply leaves no file, which matches the state before the attempt. Second, the software environment variable is set before the probe and is not undone if the probe fails; I'll accept that for now. The header needs the new public declaration with a comment on the contract, plus the private `Use3D`. On the frame side, `RunDirect3DSettings` has to route to a new path when `Is3DUnavailable()` is true. That path shows the dialog starting from an empty record, tries the settings, closes and later reopens the active document, and reports success or failure.

A test should run the program in process with a scripted probe and scripted 3D services. It should check two things. A start without 3D followed by choosing settings turns 3D on and leaves the chosen record in the file. A failing probe restores the former file byte for byte and leaves 3D unavailable.